Saving a sound as a compressed wave file such as IMA ADPCM writes a file whose frame count, as other programs read it, is off. The codec pads its last block with silence, so the sound appears longer than it is. The saved file should record exactly how many frames the sound has, at the chosen format's rate. A file too large for the wave format should fail with a clear "too large" outcome instead of a generic write error.

SaveWave converts the working buffer to the chosen format, then hands the bytes to WriteWaveFile. For formats other than PCM, the fact chunk's frame count can only be worked out from the converted data. For a block codec that means whole blocks times samples per block, which counts the silent padding in the last block. The correct count is known only before conversion: the working length divided by kWorkingBlockAlign. I take that before converting. Then I scale it with FramesAtRate from the working rate to the chosen format's samplesPerSec, because the chooser may also change the rate. WriteWaveFile gets the count as a new argument. Deriving it inside the writer would keep the padding problem.

The writer can now report kWriteTooLarge, and I map that to SaveStatus::kTooLarge. Every other failure stays kWriteFailed with errno. The fmt chunk size also now follows the RIFF rule of 18 plus the extra bytes for formats other than PCM. So I use one FmtChunkSize helper rather than repeating the old expression here. The test saves as IMA ADPCM, finds the fact chunk, and checks its count equals GetLength()/4 rescaled from 44100 to the reread format's rate.